The report command's timings count a single best measurement per cell, even when that best is a fluke that no other measurement comes near. The bench and stages commands are gaining a way to keep measuring such cells until a second measurement lands close to the best. Report should get the same `--confirm PCT` option, with the same 2 % default, so its tables and graphs rest on confirmed bests too.

Right now runReport fills a BenchSettings with minSeconds, measurements and peers from ReportOptions, then calls runBench. The confirmation logic sits in runBench. After the planned rounds it measures further rounds of the cells whose best is not yet confirmed within settings.confirmWithin, up to twice the measurement count in all. Report never sets confirmWithin, so it misses out. I add confirmPercent to ReportOptions with a default of 2, matching bench and stages. I register it through the shared addConfirmOption helper so the help text and validation stay identical across commands, and I store options.confirmPercent / 100 into settings.confirmWithin, since the setting is a fraction and the option is a percentage.

The progress callback needs a look too. Its percentage comes from done over total, and total probably counts only the planned rounds. Extra confirming rounds push done past total, so the line could show over 100 %. I clamp it to 99 with std::min, as bench does, so it never claims completion early. Bench switches to the shared roundText for its round label. Report keeps its own ", round N" wording, which still reads fine for the extra rounds. I leave it alone rather than pull in a "/total" that would look wrong there.

For edge cases: with --confirm 0, or with a single measurement, runBench skips the extra rounds, so report behaves as before. A test should check that --confirm reaches settings.confirmWithin as a fraction. It should also check that the progress percentage stays at or below 99 while confirming rounds run.